Saving a new IAM access token and refresh token to the host configuration currently rewrites the file twice, once per key. If the process is killed between the two writes, the file holds a new access token beside a refresh token the service has already retired, and the host can no longer refresh. The pair should be stored together in a single rewrite so the file is never left half-updated.

Right now HostConfig::SetIAMTokens calls SetKey for "IAMToken" and then again for "IAMRefreshToken". Each SetKey does its own full atomic rewrite, so the pair is never written atomically. A run that dies between the two calls leaves a mismatched pair on disk. The fix is to make one file_.Update whose callback sets both keys on the JSON object. Then a single WriteAtomic rename carries both values. I call on_error_ on failure the same way SetKey appears to, so error reporting keeps its current behaviour. A tempting alternative is a two-key variant of SetKey, but the Update callback already gives the grouping without a new helper.

A killed write can also leave its mkstemp temporary file beside the config, and that file holds tokens. So WriteAtomic should sweep, before creating its own temporary, any regular file named with the exact ".<name>.tmp" prefix plus six characters whose mtime is at least a minute old. Younger ones may belong to another process's write in progress and stay. Differently named files also stay.

The tests should pin down the following. Watching the config directory with inotify for IN_MOVED_TO should count exactly one rename for a token change, and the stored JSON should hold both new values afterward. A second test should show that a stale temporary is cleared while a fresh one and an unrelated one remain.